With --check, each file's source problems have to be recorded before the version steps rewrite any rows, but they may only be printed after that file's summary line. Today every problem is probably held in memory until then, which is costly on large files. The wanted outcome: for each file, the summary line comes first, then "Källfil:" with its problems, then "Rättad fil:" with its problems, then the counts line, also when several files are given.

Right now, when options.check is set, CorrectFile runs CheckLines on the rows as read and keeps the result in a CheckedFile. Later, after the summary line, PrintCheck prints it alongside CheckWritten of the saved output. That order matters because the version steps can rewrite a row, so the source check cannot wait. What probably costs the most is holding every source problem in memory for a large file just to print it later. I want CheckLines to write its problems straight to a spool file as it finds them and to return only a CheckSummary. After the summary line, ReportCheck copies the spool into s.info and then checks the written output.

The unique_ptr to the Spool also acts as the check flag, so no spool is made when options.check is off. CheckLines, CheckSummary, Spool and ReportCheck must exist with these shapes, and whether other callers of CheckLines still compile needs a look. The test should run two files in one call, a clean one and the sample. It should pin that each file's "Källfil:" block sits right under that file's own summary line. The clean file's counts line should read "0 fel, 0 varningar -> 0 fel, 0 varningar", and the sample should show at least one "Rad" line under "Källfil:".